In the main window toolbar, the Left and Right arrow keys step back and forward through the moves, but the jump-to-first and jump-to-last buttons have no keyboard shortcut. Users should be able to press Home to go to the start of the game and End to go to the latest move, like in other move-navigation tools.

Right now build_toolbar creates the "⏮" button and then connects its trigger by taking the last action in the toolbar's list. It never keeps a pointer to that action, so there is nothing to attach a shortcut to. The "⏭" button is already held in `last`, but it has no shortcut either. The back and forward buttons get Key_Left and Key_Right through setShortcut on their returned QAction. I want the two jump buttons to work the same way. So I keep the returned action as `first`, give it Key_Home, connect it directly to navigate_to_ply(0), and give `last` Key_End. Dropping the toolbar->actions().last() lookup also means the connection no longer depends on the order actions are added.

Home and End must not clash with any existing shortcut. That matters for a text field that has focus, which should keep Home and End for moving its cursor. That still needs a check. The existing shortcut test, EachShortcutFiresItsActionOnce, should get Home mapped to the "⏮" button and End mapped to "⏭". That proves each key fires exactly its own action, and only once.